Captions for the main movie can only come from files that happen to sit beside it. Users want to choose caption files themselves, tagging each with a language. The choice should be saved in the project and used when publishing. Today it is lost.

ViewerSettings already holds one piece of project-only state: movieFormat, the stereo layout and field, which the settings file does not carry. Publishing finds captions with findCaptions on the main movie's path, so a file kept elsewhere cannot be used. The caption choice belongs to the same group as movieFormat. It is tied to the main movie, is saved in the project, and is not a per-user option. So I am adding a movies::ChosenCaptions member next to movieFormat, with a comment that the project keeps it alone. publishJob can then copy it straight into PublishJob, and projects can write it and resolve its paths relative to the project folder. I am keeping it out of the options in the settings file.

resetToDefaults says the caller empties the movie slots and the format goes with them. The chosen captions belong to the movie in the same way, so I am extending that comment. Whether resetToDefaults itself clears the member still needs a look. The defaulted operator== picks the new member up on its own, so a change of captions counts as a change of settings.

Tests should check three things. Saving and reopening a project round-trips the captions. Their paths resolve from the project's folder. Published tracks include chosen files as well as files found beside the movie.